When a prompt's input begins with a combining mark or a zero-width joiner, the mark gets drawn onto the blank after the "> " marker. The text then sits one cell left of where the cursor is placed. The input's first character should take its own cell, so the cursor and the drawing agree.

Today drawDialog builds a single string, kInputMarker followed by the encoded input, and puts it at kDialogColumn. If the input starts with U+0301 or U+200D, cluster segmentation inside put joins that mark to the marker's trailing space, so it takes no cell of its own. The cursor is different. drawDialog measures FieldWidth of the input by itself, and InputCursorX adds that width to kDialogColumn plus the marker's size, so a cell is counted for the mark. The cursor therefore ends up one column to the right of the drawn text. I'll draw the marker and the input in two separate put calls so they can't merge. The input's start column is then needed in two places, so I'm naming it kInputColumn in Layout and having InputCursorX use it, which keeps the drawing and the measuring tied to one value.

A test should open a prompt with "\u0301x" and with "\u200Dx" on an 80x24 screen. It should check three things. The blank at column 3 has no combining marks. The 'x' lands at column 5. The cursor sits at column 6 on the input row.